Page scripts want to keep a cached copy of the localStorage key list and refresh it only when storage has actually changed. Today nothing tells them whether either storage has changed since they last looked, so they must fetch the whole key list again on every access. I want a native counter that scripts can read. It must move forward on every call that may change local or session storage, stay put on reads, and never return an earlier value after a restart of web storage.

Right now WebStorage keeps its state in one static State: the backend, the session map, the identification and the cached localUnits. No mutation records that it happened. The native bindings in installWebStorageFunctions expose set, get, remove and clear for both storages plus localStorageGetItemKeyList. A script cannot tell whether its key list is stale.

I plan to put a plain std::uint64_t counter in State. A small noteChange helper bumps it at the start of every mutating entry point: localSetItem, localRemoveItem, localClear, sessionSetItem, sessionRemoveItem and sessionClear. Bumping at the start, not after the write succeeds, means a list read before the change can never match a count read after it, even if the call bails out early because there is no backend. It also makes no-op calls, such as removing an absent key or setting the same value, count as changes. That gives a few extra refreshes, which is harmless. Comparing old and new contents would need a read on every write and is not worth it. init and shutdown also bump the counter. Because State is a function-local static that outlives a restart, a re-init keeps counting upward instead of going back to zero, so a value cached before the restart never looks current. A new webStorageChangeCount binding returns the count as a number.

The test should read the count before and after each mutation, including the repeated set of the same pair and the removal of an absent key, and expect it to rise strictly each time. The three reads should leave it unchanged. After restart(kPage, false), the count must be greater than the last value seen.